The solver used by the pattern tools can only run until it finds some number of solutions. It always tries the five piece kinds in one fixed order, and it has no cap on the work it does. We want to measure how hard a figure is by how many search nodes the solver needs to find its first solution. That count depends on the piece order, so we need to choose the order per run. We also need a node budget, so that one hard figure cannot run without end, and a way to tell whether a run was cut short.

Right now `Solver::run` takes only `limit`. `search` stops once `m_solutions.size()` reaches that limit, and at each empty cell it tries shapes 1 through 5 in a fixed loop. `m_nodes` counts every footprint tried before `tryPlace`, but nothing reads that count to stop the search. A difficulty score built on the node count would therefore depend on an arbitrary piece order, and a pathological figure could search for a very long time.

I'll replace the fixed shape loop with iteration over a member `m_order`. It defaults to 1..5, so current callers get the same behaviour, and a setter lets callers change it. Any permutation still explores the whole space and finds the same solutions; only the node count before the first one changes. For the budget, `run` gets a `maxNodes` argument, where 0 means unlimited. It resets `m_stopped`, and the check goes right before `++m_nodes`. That way the count never goes past `maxNodes`, and `stopped()` tells a cut-short run apart from one that finished. Every early return that tests the solution limit must also test `m_stopped`, both at the top of `search` and after each backtrack. Otherwise the outer frames would keep looping over their footprints after an inner frame has given up.

Tests should check three things. With maxNodes 0 the results are unchanged. With a small budget `nodes()` equals the budget and `stopped()` is true. Several shape orders give the same solution set when run with limit 0. The difficulty code can then take the median node count over several orders.